The art stamping routine has an option to paint hand-drawn art mirrored, reading right to left. Probably nothing needs it any more, and it adds a parameter and a second coordinate rule to a basic drawing call. Stamping should only paint art as drawn, with its top-left at the given point.

Today `stamp` takes a `mirrored` flag, defaulting to false in the header. It computes `w = art.width()` up front and sends each key character to `x + w - 1 - i` when mirrored, or to `x + i` otherwise. The mirrored path depends on `width()`, which may not match the length of a shorter row, so mirrored ragged art is harder to reason about. Keeping the feature means keeping that subtlety. I would rather drop it than document it, and flip the art itself if a mirrored sprite is ever needed.

I remove the parameter and the `w` local, always write to `(x + i, y + j)`, and update the header declaration and its comment. The unknown-key abort and its message do not change. I still need to check the callers: any that pass `true`, or pass the sixth argument at all, will fail to compile and need a look. The existing death test already calls `stamp` with five arguments, so it keeps working. A test should check that art lands left to right from its top-left.